Texture lookups in the resource system do not treat a key consistently. A key that carries only its text, without a hash, has to be hashed by each caller before searching, so any path that skips this step can miss a texture that is really stored. Every search of the texture and shared-texture tables should find the same entry whether or not the key arrives already hashed.

Right now `find_texture` and `find_shared_texture` each pass their key through `key_of(key.text.c_str(), key)` before calling `lookup`. `lookup` itself takes the key as given, locks the table's mutex and searches. So the rule that an unset key means the hash of its text lives in the public callers, not in the one function every search goes through. Any other caller of `lookup` has to remember it too, and the find path probably builds a fresh key even when the incoming one is already hashed. I'll move the rule into `lookup`: if `key.is_set()` is false, it calls itself with `HashedName(key.text.c_str())`; otherwise it searches directly. The two find functions then pass the key straight through, and I'll note the rule beside the private declaration.

One edge case needs checking. The recursion ends only if a `HashedName` built from text always reports `is_set()`, and I need to confirm that for empty text. Tests should cover both tables: a texture stored under a hashed key should be found through a text-only key and through the hashed key. The benchmark comments' goals also need updating to the measured costs.